Every time the mount table changes, the volume scan asks libgphoto2 afresh for the connected cameras. That is slow, and a slow scan can merge an unmount with the following mount, so a card swap goes unnoticed or gets misreported. The camera monitor also keeps its own separate list of the cameras it last saw. A mount-table scan should use the cameras as last found, and the cameras should be looked for again only when the camera monitor looks, with one shared record of what was found.

Right now `CameraMonitor` takes a `CameraLister` and calls it when it is built, to set a baseline. It calls it again in `look()` and keeps "port model" strings in `m_last`. It prints the failure reason to stderr and emits `changed()` only when the list differs. Separately, `CameraVolumes::list_volumes` calls its own lister on every scan, so each mount event pays for a full libgphoto2 detection.

I want one shared cache object that both hold through a `shared_ptr`. `cameras()` returns the last result and looks only if nothing has been found yet. `look()` detects again and reports whether the list changed. A failed detection prints the reason and returns false, keeping the old list, so a camera is not taken as gone. The very first look returns false because it is only the baseline. The monitor then just calls `cameras()` in its constructor to set the baseline and emits `changed()` when `look()` says so.

I considered putting a time-based throttle in the volume source instead. That could still hand back stale data after a real camera change, and it would keep two separate views of which cameras exist. The other approach keeps the monitor as the only one that decides when to look. Callers have to change as well: `make_camera_monitor` and `with_cameras` take the cache, `make_system_volume_source` gains an overload taking one, and the main dialog and the ingest station create a single cache and pass it to both. A test should check that `ScanForCards` and `mount_table_changed` do not increase the lister's call count once the cache holds a result.